A combined chart exposes only one accessible element, its "Combined Chart" header. The lines, bars and other kinds of data inside it are drawn but cannot be reached by a screen reader or the keyboard. A user cannot step through the values of a combined chart the way they can in a plain line or bar chart. The chart should expose its header first and then every value its parts show. The values should be ordered by their data set's position in the combined data, and by entry within a set, so keyboard stepping follows the data and not the draw order.

Today `drawData` clears `m_accessibleChartElements`, appends a header when the chart and its data exist, and then hands drawing to the sub-renderers. Those sub-renderers build their own element lists, but nothing ever reads them, so the combined chart's list holds only the header. The current test even asserts that. The sub-renderers fill their lists at different points. The line renderer, for instance, makes its elements in `drawExtras`. So collecting them only once after `drawData` would miss some.

I plan to keep the header in a member, `m_header`. It is set to null when the chart or its data is gone. A private `gatherElements` then rebuilds the list: the header, followed by every non-header element taken from each sub-renderer's `accessibleChartElements()`. Null elements are skipped. I call it at the end of both `drawData` and `drawExtras`, so the final list is complete no matter which pass produced a renderer's elements. The values are ordered with `std::stable_sort` on `dataSetIndex()`. Stability keeps each renderer's entry and stack-segment order within a set. Sorting is needed because draw order puts bars before lines, but keyboard order must follow the data. This only works if the sub-renderers report set positions among all of the combined data's sets. The view's element cache comment says this, but it still needs checking. If there is no header, the list stays empty.

The test should draw a line-plus-bars fixture and pin the full sequence: dataset, entry and stack indices plus labels. The header comes first, then the line's entries, then the bars, including each stacked segment. The line must come first even though the bars draw first, and no sub-renderer header may appear. The gone-chart test should still produce nothing.